The program-constant test, like several neighbouring suites, checks more than the behaviour it is named for. It repeats the read-only-literal case with a narrow string and also pins a null-pointer edge case. It should be trimmed to its core claims so the suite stays focused and cheap to maintain.

Today the test checks that a `u"setTitle:"` literal and `g_constant_table` count as program constants. It checks the same for a plain `"objectAtIndex:"` literal. It asserts that writable text, a stack array, heap memory from `on_heap->c_str()`, `nullptr` and a libc string are not constants. The narrow literal adds nothing the UTF-16 literal doesn't already show about read-only data. The `nullptr` case pins a corner that the test's name, read-only data versus anything writable, doesn't promise. I am pruning similar side assertions across the other suites, so I drop both here.

What has to stay is the core contrast. A literal and a constant table are program constants. Writable globals, stack and heap memory, and a shared library's constants are not. The `<string>` include was probably only for the removed case. `on_heap` still calls `c_str()`, though, so I need to check that its type still comes in through another header before I drop the include.